When an autosave runs, whether forced or on the interval, the status bar says nothing. The user sees a sync note but no sign that files are being written. The status bar should show an auto-saving note during the save, after the sync note, and the slot must be wide enough to hold it.

Today pass_work in lx_context_c logs "Auto-saving ... " and calls save_outputs, but nothing goes to the view. The only notes the user gets around that point are syncing or autosave-pending ones. I'll add an autosaving status string and show it through view->show_note just before save_outputs runs. That puts it on the same path as the other status notes and needs no separate indicator. The status bar's fitted_width sizes slot 0 from a fixed list of notes, so the new note has to join that list or it will be clipped.

The existing test a_sync_and_a_forced_autosave_say_so_in_the_status_bar only checks that LX_STATUS_SYNCING appears in read_notes. I'll make it find the syncing note, assert that it is present, and then look for LX_STATUS_AUTOSAVING after that point. This pins down both that the note appears and that it comes after the sync note, not merely that both strings appear somewhere.